The conversion batch test also requires the batch summary label's accessible name to equal its visible text. That ties the test to accessibility behaviour that belongs to Qt rather than this window. The test should check only the summary text the user sees.

Right now the test stores "2 converted, 0 skipped, 0 failed" in a local `line`. It compares that to `lblBatchSummary->text()`. It then calls `QAccessible::queryAccessibleInterface` on the label and compares its Name to the same string. That second check dereferences the interface without testing for null, so it can crash if no interface is returned, which is likely on some test platforms. It also asserts something the window probably no longer sets itself: a plain QLabel already exposes its text as its name through Qt. Other files likely stop mirroring the text into an explicit accessible name, and this assertion would then only test Qt.

I could guard the query against null and keep the comparison. But that still pins framework behaviour and adds noise. I'd rather compare the label's text directly to the literal and drop the `line` variable, since it is then used only once. The rest stays untouched: the visibility and enabled-button check, the per-file progress map, the selected `one.mp3` and `two.mp3`, and opening `frmBatchDetails`. The test still pins the exact summary wording.